On Windows, the "keep the clock" menu entries are always disabled, because the platform never offers clock keeping. Windows has its own time service, so users there should be able to have it keep the clock in sync against the application's built-in NTS hosts, just like the intent on other systems. The Linux/POSIX side stays unoffered for now.

Right now the Windows system platform's backends hold a TUnofferedClockKeeping, which always reports that no time service is available and never offers the command. The shared header for it is included from both the Windows and POSIX platform files. I want Windows to use a real keeper built around the Windows time service, so I'm replacing that member with a TWindowsTimeKeeping, created through MakeWindowsTimeKeeping. I'm passing it the build's NTS host list, build::kNtsHosts from BuildSettings.h, converted into a vector of strings via std::begin and std::end. Using the build constant keeps the hosts in one place rather than hard-coding them in the platform file.

The keeper probably needs elevation to rewrite service settings. So the one-shot step dispatcher also has to recognise a keeping command line next to the adjust-clock one, and the clock-sync reader should expose the current service settings. Since the unoffered class is now only used on POSIX, it moves into an anonymous namespace there and the shared header goes away. The fake platform's keeping double becomes a recording one, with OfferAs. Tests should pin down that the offer toggles the menu entries and that no requests are recorded while keeping is not offered.